The benchmark suite times a full report run only with the problem treated as already computed, so it never measures what a real report run costs when the compute engine has to work out the problem itself. I want a benchmark covering the full report run with the engine doing that computing, so slowdowns in that path become visible and can be compared with the plain run.

Today BM_FullReportRun builds the problem, turns on the report options and times PrepareReports with a FixedPageLength page, then records the page count as a counter. That path does not drive the compute engine, but real report runs do. Per the benchmark's own comment, the compute driver computes the problem once, again for the balance of every event date, and twice more for the monthly accrual. That repeated work is probably where most of the time goes, and nothing measures it now.

I am adding a sibling benchmark rather than changing the existing one, so both costs can be compared side by side. It uses the same BuildProblem setup and FixedPageLength page, with m_computedOnce set on the doc. It passes an EngineReportComputation into ReportRun and switches on every detail option. monthlyAccrual matters most, since it brings in two extra compute passes. The computeDate comes from the doc. Keeping the pages counter lets the two benchmarks be checked for like-for-like output. A fixture test covers correctness of the engine-driven detail and accrual output with a small rate table and one tax and one payment event. The benchmark itself only needs to run stably and report timing.